The composer window shows its spelling message boxes only after the Spelling menu has closed, but it does this with raw Qt timers and menu signals. Other forms that open boxes from menus need the same wait. Form code should get it from the forms layer, with no Qt of its own.

Right now frmSend::ShowBoxAfterMenu takes the native widget of txtRecv and posts a zero-delay QTimer on it. When that timer fires, it checks whether mnuSpell's submenu is visible. If it is, it connects once to aboutToHide and posts the box again, one loop turn later. If not, it shows the box straight away. This behaviour is sound. A box shown while a menu is opening would sit under it or close it. The trouble is where it lives: it pulls QMenu, QTimer and QTextEdit into a form file, and nothing else can reuse it.

I'll move this into Menu as RunWhenClosed(Control&, std::function<void()>). It takes a Control, not a QWidget, so callers stay free of Qt. The control's widget is used as the context of the timer and the connection. So when the control is destroyed, the callback quietly never runs. The check of SubMenu() stays late, inside the first timer. That covers the case of no submenu yet, where SubMenu() returns nullptr, and the case of a menu that is only just opening. Inside the menu file this needs includes for QTimer and control.h. The header needs <functional> and a forward declaration of Control. A test should cover three cases: with no menu open, f runs on the next loop turn; with the menu open, f waits until the turn after it hides; and f never runs if the context control is destroyed first.